When the operator makes a file read-only (mode 444), the program still rewrites it if it runs as root, because root can write such a file anyway. A file that is replaced through a scratch file also loses its original mode, so a private log becomes readable by others. The settings store is another weak spot: a write that fails because the disk is full, or because the store is read-only, can damage it or leave stray files beside it. The operator's choices and the stored settings must survive these failures untouched.

Today `Ecrire_Octets` and `Ecrire_Lignes` open a `QSaveFile` on the path and write to it. `Remplacer_Par` resolves the real file behind a link and moves the scratch file over it with `std::rename`. Nothing checks the target's mode first. Under root the open succeeds on a 444 file, so a log the operator locked is silently rewritten. The rename also installs the scratch file with its own mode, so a log kept at 600 comes back with whatever mode the scratch file was created with.

The fix belongs in the file helpers, not in each caller. I will add a check that reads the mode bits and does not try to open the file, because opening proves nothing for root. A file counts as read-only when the owner-write bit is missing or the file is not writable. Both writers, and the scratch-file replacement, refuse such a target before they write anything. The scratch path must check the real file, not the link, so the two stay consistent. Before the rename, the scratch file takes the target's mode bits through `stat` and `chmod`. If that `chmod` fails, the replacement fails rather than loosening the file. I will put the shared replacement logic in one template so that a failure never leaves the scratch file behind.

The settings store needs its own guarantees. It must stay byte-for-byte the INI that QSettings would write. That covers odd values such as commas, quotes, leading and trailing blanks, `@`, backslashes and control characters, and a trailing blank in a section name. A store the older program left, with a hand-edited list value like `a , "b"` that reads as "a,b", must read the same after this program writes into it. Two things also need pinning down. Successive values of the same length must each read back at once, which probably guards against a reader caching on size and time. And after any write, the store must be the only file in its folder, with no lock or scratch file left.

For failure, I will simulate a disk that fills mid-write with the existing `Limite_Taille_Fichier`, sized to the current store. I will also cover a store at mode 444. In both cases the write returns false, the bytes are unchanged, the old values still read, the new key is absent, and no other file exists. A real full disk is harder. I will mount a small tmpfs where the machine allows it and skip the test otherwise, then fill it page by page. The write must fail cleanly. After freeing exactly one page, the next write must succeed. That proves no lock file is sitting on the last free page.

The test for the helpers loops over every writer: bytes, lines, copy, both scratch-file replacements, and a direct `Remplacer_Par`. For each, a 444 target is refused and keeps its content and mode. The comparison masks the permissions with 0x7077 so that the user bits Qt adds are ignored. For the scratch-file variants, the scratch file must also be gone. Then I set the same file to 600, and the write must succeed, change the content, and leave the mode at 600.

Callers need to tell the operator about these refusals. The QSL update must report a read-only log for a single QSL and for a batch. The award dialogs must say that the old list was kept. Those messages and their tests belong in the other modules. A shared helper that makes the store read-only and checks for exactly one message would keep those tests short.